The editor has no clipboard support. Users cannot copy, cut, paste or duplicate a scene object, nor nudge it with the arrow keys. Objects should travel as scene file text through the desktop clipboard, so they can move between two running copies of the program or through a text editor. Tests must be able to drive and inspect that clipboard.

The headless test platform implements the abstract platform interface, which keeps recent files, a data folder, scripted dialog answers and messages. The interface is gaining `ClipboardText` and `SetClipboardText`, so this fake has to override both or it will no longer compile. A plain `clipboard` string member is enough. It starts empty, which lets a test check that Copy with nothing selected leaves it empty. Tests can also put arbitrary text in it to act as another program's copy. I don't want a real system clipboard in tests, because it would be shared and make them flaky.

The tests should pin down several things. Copied text starts with the "Brevanto 2.0-File" header. A paste or duplicate over an equal object moves aside by the offset. Text from another program's scene arrives unmoved in a new scene. Non-scene text pastes nothing and shows no message. Undo covers each of the new edits.